Several of the test files are laid out in ways the project's formatter would not produce. Some table-driven tests declare their Case structs on one line, while others spread the fields over lines at the usual indent. Lambdas passed to captureLog end with the log level on the same line as the closing brace. Making that formatter output the rule in the tests will bring them to one style. After that, running the formatter over the tests causes no churn, and reviews show only real changes. No test's meaning or checks should change.

In this key-map test file, the local Case structs are written in two styles. Some sit on a single line, like the ones in KeyListsParseAndBadListsAreRefusedWhole, TextsNameTheKeysOfTheirActions and PadButtonsAreRemappedAndBadOnesRefused. Others are split across lines with fields at one indent level, like the one in ValuesAreTakenOrRefusedWithAWarningNamingTheParameter. Where captureLog takes a lambda followed by LOG_LEVEL_WARNING, the argument is tacked onto the closing brace. None of this is wrong, but it isn't what the formatter emits. Every formatter run would rewrite these spots and bury real edits in noise.

So I'm applying the formatter's output by hand, or by running it, and not picking a style of my own. The result is that each Case struct is broken onto separate lines. Its members take the deeper indent the configuration gives to class members under the access-modifier offset, so they line up with how classes elsewhere in the tests look. For the two captureLog calls, the closing brace of the lambda ends its own line and LOG_LEVEL_WARNING moves to a continuation line. That looks a little odd, but it is what the tool produces. Tweaking it by hand would just be undone on the next run.

The same reformat has to go through the other test files at the same time, so the whole suite settles in one go. That means the level save/play tests, the environment option tests, the key-stroke and key-binder tests, and the room-copy test. There the same Case-struct and captureLog shapes change. Dense case tables get one entry per line, and long streamed expectation messages wrap. Stray double blank lines between tests collapse to one, and constructor initializer lists move to their own line. I'm keeping every initializer value, string literal and expectation exactly as it is. Only whitespace and line breaks move, and the brace-init case tables stay positional. That way the field order, and so the meaning of each row, can't shift.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing case passes as before, with the same counts and the same log-matching expectations. After that, running the formatter over these files again should leave them untouched, which shows the style is now stable.